When a file image is burned track-at-once, verify does not reliably compare against the track the recording actually wrote. That track's address is only known after the burn. If the session is left open, or the same image is burned again as a later session, verify can look in the wrong place. It may report a stale failure from an earlier session, or fail to locate the track at all. Verify should always check the most recently recorded tracks, wherever the drive placed them.

A cancelled verify should also end as cancelled, and the next verify should still run in full.

For tracks whose start address only the recording chose, `placeTracks` currently reads the TOC. It collects every entry except the lead-out and assigns the last N starts to the recipe's N tracks in order. That works only if the TOC lists the session just written. A session that is still open is not in the TOC yet. So after an open-session burn, the "last" TOC entries either do not exist or belong to an earlier session. In the second case verify compares the new data against old blocks. A burn that followed a bad one would then report the earlier corruption instead of passing.

Track information does answer for an open session. So I will start from disc information, using `lastTrackInLastSession`, and walk backward with `readTrackInformation`. Blank tracks are skipped: an appendable disc ends with an invisible or blank writable track, and it must not be taken as one of ours. I stop as soon as I have as many non-blank starts as the recipe has tracks. Because the starts are gathered last-first, track k takes `starts[n-1-k]`. The existing behaviour on failure stays the same. If disc or track information cannot be read, or too few recorded tracks turn up, the tracks stay unplaced and verify reports that. The loop condition `track >= 1` on an unsigned counter ends cleanly after track 1. The include changes from the TOC header to the disc-information one.

The test should burn an image track-at-once with a fault that corrupts one data block, chosen by locating `file0.bin` inside the ISO. Verify must then fail at exactly that block, with the message naming the image and the byte offset of the corrupt block plus 100. Then the same image is burned again as another session. Verify must now pass and compare exactly the image's size in 2048-byte blocks, which shows it found the second track rather than the first.

A second test covers cancellation. A callback cancels the writer on the second progress report during verify of a large tree burn. That verify must return `EMBERLINE_E_CANCELLED`. A following verify with the callback disarmed must succeed and compare at least as many blocks as the source file alone occupies. Whether cancel state is already cleared between operations still needs a look in the verify path. If it lingers, that needs fixing too.